Loading YAML where many aliases point at an anchored large scalar, or where mapping keys are built from aliases, copies the named text into a fresh Python object at every alias. Memory and time grow with the alias count. Each alias of the same anchor should reuse one converted object, including when it appears in keys.

Today the decoder records an anchored node in anchors_ together with its node count, and an alias pushes that stored value again. The alias budget bounds how many nodes aliases expand to, but nothing marks the node as shared. The Python conversion then builds a new object for every occurrence, so one big anchored string referenced a thousand times becomes a thousand copies. My fix is to set YamlValue::kSharedTexts on top() at the moment the anchor is stored, before insert_or_assign. Because the alias pushes the stored value, it carries the same flag, and downstream code can decide to reuse objects. Marking at the anchor keeps the decision in one place, so the alias path does not have to follow anything. I only change its comment.

Elsewhere, the merge pass rebuilds nodes, so it has to copy flags across or the mark is lost. Key conversion follows aliases through node_to_py_key, which gets an optional cache that shares the immutable key objects. That cache must stay out of the value cache, because a key's tuple form differs from the list a value gets. Tests should check that two aliases of one anchored scalar yield the identical object, that alias-built keys (including after a merge) reuse one tuple, and that the alias bomb limit still fires.